The `devices` and `list` commands each spell out their own check and error for stray arguments. The checks are identical apart from the command name, so the wording can drift as more option-only commands appear. I want a single shared way to refuse extra arguments, with the message users see today left exactly as it is.

Right now `devices()` and `list()` each parse their options and return help when asked. Then each tests `o.items` itself and throws a `UsageError` saying "argument 2, '<first item>': <command> takes no arguments". The only difference between the two is the command name in the string. I'll lift that check into one private member of `CommandLine` that takes the parsed `Options` and the command name and throws the same message. The header gets a comment saying a command that takes only options rejects just its first leftover argument. That matches what `o.items.front()` already gives us.

I'll keep the order the same in both commands: `parse`, then the help check, then the refusal. That way `--help` with extra words still shows help rather than an error. I'm passing the name as a string instead of reading it from `parse`, because `parse` only gets the name and doesn't store it anywhere the check could use. Tests should confirm that `devices foo` and `list foo bar` both produce the exact old message naming only the first extra argument, and that `list --json` with no items still runs. Other option-only commands could probably use this helper too, but that needs a look.